Some of our source still puts a for loop and its body on one line, so it doesn't match the layout the formatter now produces. I want this test helper, and the other files touched alongside it, laid out the way the formatter writes them, so that running the formatter makes no changes. Behaviour must not change.

In the CLI test helper, two loops put their header and single-statement body on one line. The first is in CliResult::outLines, where getline fills lines from out. The second is in RunCli, where pointers to each word of command are gathered into argv before the nullptr terminator is added and fork is called. The formatter settings now in use probably no longer allow short loops on a single line, so this file differs from the formatter's output. Other files are being reflowed the same way, including the convert command and several parameterized test tables.

I am only moving each body onto its own indented line, without braces, because that is the form the formatter emits. Adding braces would be a style change beyond what the formatter does. Nothing semantic moves, so argv's ordering and its terminating null stay as they are. No new test is needed. The existing CLI tests should keep passing, and a formatter check over the file should report no changes.